The editor decides in two places how a row's distance, probability, date and time boxes look: when a site group is loaded, and when a site is accepted into a row. Each carries its own copy of the rule, so the two can drift apart. One shared rule is wanted, with behaviour unchanged.

Today, when `LoadSites_Click` loads a group, it calls `DisableGroupRow` or `EnableGroupRow` in the site-groups code, depending on whether the latitude caption ends in '.' or ' '. `DisableGroupRow` greys the four boxes, clears the date and time, and greys and disables `SiteNum`. `EnableGroupRow` opens the boxes on white and enables `SiteNum`. `AcceptEditorSite` in setup has its own loop that does the same white-and-enabled work, and it cuts the name to a bare 26. Enabling and greying boxes belongs to the editor, not to group file handling, so I'm moving it into editor-level helpers that only touch the four boxes. The row-specific parts stay with the caller: clearing the date and time for an empty row, and setting `SiteNum` grey and enabled to `!empty`. That keeps `LoadSites_Click` doing exactly what it did before.

Other things change with it. `AcceptEditorSite` calls the shared enable and then still sets visible itself, because group loading never touched visibility. The local `Fit` copy gives way to `core::Fit`, and the 26 becomes a named editor width. The old declarations leave the site-groups header. A test should pin down the following. A loaded empty row has greyed, disabled boxes, an empty date and time, and a disabled `SiteNum`. A filled row has white, enabled boxes. An accepted site row ends up visible, enabled and white.